Saving a preset to a name that is already a symbolic link currently writes through the link into the file it points at, and fails outright when the link dangles. A link left in a shared folder can therefore steer a save into some other file. Saving should behave the way mv does: the link itself is replaced by a regular preset file, the file it named stays untouched, and a dangling link is replaced as well rather than refused.

Today savePresetFile follows a symbolic link at the destination. The existing test pins that down: after saving through the link, lstat still reports a link and the real file holds the new encoding. With a dangling link the save returns false and leaves no ".tmp" file behind. Presumably the save resolves the link's target and writes a temporary file beside it before renaming. That resolution is the cause of both behaviours. It sends the bytes to whatever file the link names, and it fails when that target's folder does not exist. I want to stop resolving the link and do the temporary write and rename on the path exactly as given. A rename onto a link replaces the link entry, not its target, so the outcome matches mv. I considered keeping the follow behaviour but refusing links. That would still break saves where the name is a stale or planted link, which users cannot easily notice. Replacing the link is simpler and predictable.

The test gets a new name and a comment that states the rule. For the live link, it should check that lstat now gives a regular file, that the path holds encoded(s), and that the real file's bytes equal what they were before the save. For the dangling link, it should check that the save succeeds, that the path becomes a regular file, and that it holds the new encoding. Other callers or documentation that describe saving through links probably need a look too.